When a caller gets a connect refusal and retries straight from inside that error callback, the retry is treated as reusing the refused channel, which is still within its three-second window with the same login and callback. The retry never gets its own answer. A retry after a refusal should get a fresh channel and its own result.

CreateAChannel reuses the existing channel when the previous connect is under 3 seconds old, uses the same login and passes the same non-null callback. The assumption is that it is "still connecting" and its result will reach that callback. That assumption fails once the callback has already been given its one result, for example a refusal from OnConnAck. If the caller retries inside Error(), before the refused channel has ended, the reuse branch hands back the dead channel and the caller waits for nothing. I don't want to compare timing or logged-in state, because neither tells me whether the result was delivered. Instead I'll have the channel record that its connect has been answered, and add that check to the reuse condition.

Every path that gives the connect callback its result has to set the mark before calling Error() or Success(), since the retry happens inside that call. The socket paths are OnConnAck success and refusal, send failure, the ack timeout, connect failure and disconnect. I'll route them through a taking variant that marks the channel, and keep the plain take for detaching without answering. RunConnections' socket-open, background and five-reconnect failures need the mark too, and so does the navigation error in GetNavData. The test should refuse with status 3 and retry from the first Error. It should check for 31003 and then a success, with a non-null retried channel that differs from the refused one.